When a user opens one of the installed examples, saves it under their own name with File > Save As, makes a change and then presses Undo a few times, the document can lose the user's name and go back to the example's. The title bar then shows the example again, and a later Save (Ctrl+S) writes to the installed example instead of the user's file. Giving a file a name must not be something Undo can take back. After any mix of undo and redo, the document should keep the user's name and Save should write only the user's file. The installed examples must never be changed.

The path I care about starts with a fresh install and an example opened through File > Open. The document's name is the example's path under the examples directory. File > Save As gives it a new name in the user's home. The document name is probably a model property that passes through the undo machinery like any other property. If so, Save As is recorded as an undo step. One Undo after an edit removes the edit, and a second Undo quietly puts the example's path back. Nothing looks wrong until the caption shows the example name or Ctrl+S writes into the examples directory.

The fix belongs in the model and shell code. Setting a name from Save As, and probably from a failed Save As that must keep the real name, should happen outside undo recording. It should not be an entry that undo skips over later. Making the naming step simply non-undoable is the cleaner option. The other approach would be to patch Save so it refuses example paths. That only hides the symptom, because the caption would still be wrong and the document would still claim to be the example. The separate naming test I'm writing alongside states the rule directly: a file name given by Save As is no undo step. This test checks the same rule from the user's side, across every kind of example.

The test in this file runs over the four examples: "Colour keypad", "Display keypad", "Web app" and "Button keypad". Each one opens in a different designer, so the change step has to differ too. Touch panels get a new macro through AddNewMacro. The button keypad (tPNB) gets an IR stream command added to key 23's short-press macro. That is why I need the IRStream and ZDMUndo headers. I also need QFile and a small ReadBytes helper so I can compare files byte for byte, and QFileInfo to get the file name the caption should start with.

The sequence is precise on purpose. First I read the example's bytes and require them to be non-empty. Then I open the example and check that its name is the example path. I queue a Save As answer without the extension and expect the name to come back with ".keycfg" added. After that come MaintainUndo, the change, and MaintainUndo again, and the document must need saving. Then I undo twice. One undo is for the change. The second is the one that would wrongly reach the rename. After these, the name must still be the user's. NeedsSaving must be false, because the document matches what was just written to the user's file. UpdateCaption must produce a window title that starts with the user's file name.

Then I redo twice. The name stays the same, and the document needs saving again. Triggering ActionSave must show no dialog at all, since a named document has nothing to ask about. Afterwards NeedsSaving is false. The user's file must differ from the bytes written at Save As time, which shows the change really went into it. The example file must still equal its original bytes, and Boxes() must be empty so no message box appeared along the way.

Edge cases worth keeping in mind: the undo clean point should line up with the Save As, so NeedsSaving is correct after undo and after redo. I should also check whether other callers that set a document's name during open depend on the name being undoable. That still needs a look.